The daily log writer only counts seconds and tracks start and end dates. It never actually writes an entry. Today a finished time slice cannot be recorded in the day's log file with its objective, completion state, planned and actual durations, tags and dates. When a slice is completed, the tasks linked from its objective in OmniFocus, The Hit List or Things are not marked done. There is also no way to reset the worked-seconds counter between slices, and no way to open the log folder from the app. A slice should leave a readable record, and linked tasks should stay in sync.

Right now Logger is built over UserDefaults only. It holds the log's BackingStoreDescriptor, increments actualSecondsWorked_, and keeps startDate_ and endDate_. It has no access to the slice's settings: objective, completion, duration and tags. It has no path to write into the store either. So the work of producing an entry has nowhere to live. I'll give Logger a DataModel reference next to the defaults. sharedLogger then pairs UserDefaults::standard() with DataModel::shared(). Tests construct a Logger over their own model instead of reaching through the shared one, and I'll note in the header that the shared instance is main-thread only.

Building the entry goes through the bundled template named by kEntryTemplateName, using TemplateTextHelper substitutions. Keyword lines in the log start with markers like #objective. Any value that is not rich text must therefore have its line ends turned into spaces, or a tag or UUID could start a keyword line of its own. Line ends here include CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. The objective keeps its formatting, but I strip its trailing line ends so a read-back doesn't gain empty lines. The completion flag becomes YES or NO, and the duration is the planned minutes times sixty.

When the slice is completed, its linked tasks get marked done as part of preparing the entry. I'll split that into one call per task manager and a static linksOfText that collects each linked run's URL in text order. The bridge to the task managers is a unique_ptr with a setter, so tests can inject a fake instead of launching anything. Writing the entry delegates to a new BackingStoreManager append on the log store; appending into today's file for this machine needs support at that layer. Success emits systemLogWritten. Failure returns false with a reason, and the user is shown an alert. resetActualSecondsWorked zeroes the counter, drops the slice's extension in the model, and leaves the dates alone.

Tests should pin several things. The exact day path includes the machine identifier. Multi-line tags and UUIDs come out on one line. The objective loses its trailing newlines but keeps its link. Completion triggers marking with the right links, and an incomplete slice triggers none. Repeated writes append in order without clobbering earlier entries. An unreadable existing file is never replaced. Reveal opens the log folder through the file browser.